When a second start of the program hands a project file to an already running copy, and that copy is busy and does not answer within the timeout, the later start treats it as if no copy existed. It then goes on as if nothing had been sent, even though the running copy may already hold the request and open the file later. The later start should tell "no copy could be reached" apart from "the request arrived but was not confirmed". In the second case it should complain that opening is unconfirmed and exit with an error. A reached copy should also get more time to answer.

Today `ask` uses a single deadline for everything: the connect retry loop, writing the request, and waiting for the reply line. Whenever it gets no reply in time, it returns an empty array. `askFirstToOpen` then maps anything that is neither the accepted reply nor the refused reply to `NoAnswer`. The caller in main treats `NoAnswer` by breaking out of the switch, so the later start carries on. That conflates two situations. In one, no copy was listening, so nothing was delivered. In the other, the whole request reached the running copy's socket, but the copy was too busy to reply. In the second case the file may still be opened by the first copy, so carrying on is wrong.

I want `ask` to report whether the request was delivered. I'll count it as delivered once every byte has been written, meaning `bytesToWrite` has dropped to zero, and the out-flag is set before the reply wait begins. I'll also split the single deadline into a connect deadline and an answer deadline. The answer deadline starts only once the connection exists, so a slow connect doesn't eat into the time a busy copy needs to respond. For opening files the defaults become 3000 ms to connect and 10000 ms to answer. `askFirstToRaise` passes its one timeout to both, so its behaviour stays close to what it is now.

A new enumerator, `Unconfirmed`, covers "delivered, no answer". main needs a case for it: print a message that the running copy did not answer and the opening is unconfirmed, then return 1. The flag is optional and reset to false at entry, so connect failure and write failure both stay `NoAnswer`. A write that times out halfway is still treated as not delivered. That is probably right, because the other side can't parse a partial request. An oversized reply without a newline also returns empty, but only after delivery, so it yields `Unconfirmed`.

The test should cover both outcomes with short timeouts. First, with nothing listening, `askFirstToOpen` gives `NoAnswer`. Then a bare `QLocalServer` listens on the socket path and never reads or answers; now `askFirstToOpen` gives `Unconfirmed`, and `askFirstToRaise` returns false.